Under GTK's dark Adwaita palette, and its light counterpart, the check boxes drawn in file result rows barely show. Fusion's box outline is only a shade off the window colour and disappears. Users can't tell which files are ticked. Row check boxes should stand out from the window in any style and palette, the same way the dialog check boxes will.

Right now FileRowDelegate::paint builds a QStyleOptionButton, sets its state to on or off and adds focus when the row has it. It then calls style->drawPrimitive(QStyle::PE_IndicatorCheckBox) directly. With palettes whose Window and Base colours sit close together, as GTK's dark Adwaita does, Fusion derives its outline from the window colour and the box vanishes. The readable indicator logic is going into a shared CheckIndicator helper, which TranslatedCheckBox also uses. The delegate should call CheckIndicator::draw with the same style, option, painter and widget rather than keeping its own fix. That keeps the delegate and the check boxes consistent, and the delegate needs nothing else beyond the include.

The theme tests should pin this down. They should render the delegate's box under both faint palettes and require that each of its four sides contrasts enough with the background. They should also check that a style whose box is already clear is left as is.